Citation sections cannot show the pictures linked to a source or citation. Every picture block also uses the report's global picture gaps. Citation pictures have their own gap settings (left, above, right, below, caption), so the emitter needs to let a caller supply those gaps for one block of pictures.

Today CRptLayoutEmitter::Pictures opens a block and calls m_layout.PlacePicture for each picture with the clamped maxWidth and maxHeight. It then closes the block and optionally clears side pictures. It skips exports and empty lists. It has no way to pass spacing, so PlacePicture always falls back to m_metrics.pictureGaps. The new citation-picture writer builds gaps from the source settings, so Pictures needs an optional const RptPictureGaps* that it passes straight through to PlacePicture.

I make the parameter a nullable pointer defaulting to nullptr rather than a second overload or a gaps value that is always present. That way existing callers keep the settings' gaps unchanged, and "no override" stays distinct from all-zero gaps. The conversion to units and the clamping of negative values belong in PlacePicture, not here. The base IRptEmitter declaration and the override both need the new parameter. A test should check that given gaps change the spacing between pictures, that a null pointer gives the same layout as before, and that exports still emit nothing.